When grep writes hit lines from UTF-8 files to a view that itself writes UTF-8, each line is decoded to UTF-16 and then encoded back to the same bytes. That round trip is wasted work on large searches. Such views should get the file's bytes directly, with output byte-for-byte unchanged.

Today GrepOutput only has Append, which takes a std::u16string. Every hit line is therefore decoded from the file into UTF-16, and a UTF-8 writing view such as the command-line harness then encodes it straight back. For well-formed UTF-8 that encoding gives back the input bytes, so the work does nothing. I want a view to be able to say that it takes UTF-8, through a TakesUtf8 query that defaults to false, and to receive the line through AppendUtf8 as a string_view. AppendUtf8 gets a default that decodes the text and calls Append, so existing views keep working unchanged. The engine should only use this path when the line is well-formed and has no NUL, and the comment must state that contract.

The sink in the engine needs the same pair of calls. The search loop also needs to know when a line is already known to be well-formed, so it can skip decoding. Edge cases matter here. Malformed or overlong bytes, NULs, a BOM in mid-file, non-UTF-8 paths and Shift-JIS files must all fall back to decoding. A lone surrogate must still come out as '?'. The test should show that the bytes the view writes equal what encoding the decoded text would produce, across every search path.